The source in this test program does not follow one layout. Struct braces sit on the same line as the name. Wrapped conditions and argument lists use different continuation indents. Some lines run past the width the rest of the code keeps to. The neighbouring test files have the same drift. Every touch to these files therefore mixes real edits with incidental reflowing, which makes review harder. I want this file laid out the way the project's formatter would lay it out, with nothing else changed, so that later edits show only what they mean to change.

This file holds Windows-side checks. checkRegistry reads values from a table of rows. checkCursors loads cursor files. checkOwnResources inspects the version resource and icon group of the running module. The logic is fine. What varies is layout. The local structs Row, CursorLook and Entry open their brace on the name line. Wrapped boolean expressions, such as hasFixed and the icon `ok`, continue with a short hanging indent that does not line up with the operand they continue. A few lines are too long: the VerQueryValueA call for the translation block, the range-for over cursor file names, and the range-for over Entry values. They overrun the width the other wrapped lines respect.

The cause is that the file does not follow a single formatting style. The other test files in the same set show the same kinds of drift: struct braces, `for (...; )` spacing, wrapped `<<` chains in data rows, and trailing comment alignment. So the right fix is to bring them all to one formatter-driven style at once. Fixing only the spots that look worst would leave the next formatter run to produce noise anyway. The rules I am applying appear consistent across the files:
- braces of structs and classes go on their own line;
- continuation lines of a wrapped expression get a deeper fixed indent, or align under the start of the expression after an assignment;
- binary operators lead the continued line;
- long range-for headers break after the colon;
- argument lists are refilled up to the column limit rather than broken early.

I considered reflowing by hand only where a line is over the limit, but that would not settle the brace and indent questions. I also considered leaving the hanging indents as they are and fixing only the struct braces, which would still leave the file out of step with its neighbours. Running everything through the same rules is the only choice that stays stable. Reformatting again should then change nothing.

The edge cases are all about not changing meaning. The Row table must keep its six entries in the same order, with the same literal strings, including the 1023-character "Fits" value and the "&h0AB" expectation. Its comment about the trimmed zero byte must stay attached to the SmallNumber row. The icon loop and its size list {48, 32} must be untouched in substance. So must the version checks against 0x00010000, VOS__WINDOWS32, VFT_APP and the 0x0409/0x04B0 translation, and the message strings passed to check. Only whitespace and line breaks may move. The one subtlety is the refilled string concatenation in the registry failure message: the pieces must join in the same order so the text reads the same.

Alongside this file, the other test sources get the same treatment. That covers the resource reader, the system-info test data, and the math window fixture, where short bodies such as cleanup collapse onto one line and base-class lists break one per line. Header includes in one file are reordered alphabetically. I should check that nothing there depends on include order, though that is probably fine since each header should stand alone.

For verification there is no new behaviour to test. What matters is that the project still builds and that these checks report exactly what they did before. A second pass of the formatter over the touched files should leave them byte-for-byte unchanged. That is the property worth holding onto, so later diffs stay clean.